Saving an order fails with "El producto de la fila N ya no existe" when a row's product has since been removed from the product list. Such a line should save as it is, with its name showing empty, and not block the whole order. The check that a sack row's kilograms per sack still match the product's current lot size has to stay.

Today RevisoLotesActuales looks up each row's product in the main file's Productos inside the caller's transaction. If the product is missing, it throws RechazoFila pointing at the Producto cell. Only after that does it skip rows with no sacks or with a bulk lot. The result is that a line whose product is gone refuses the save even when its kilograms were typed, or when it has nothing to check against. I want a missing product to mean "keep the line as it is." The simplest way is to fold the missing lookup into the existing skip condition. It could be kept as a separate check limited to sack rows, but a gone product leaves nothing to compare kilograms per sack against, so refusing gains nothing.

The header comment must change as well. It currently promises that every row's product still exists, and it should now say only that stored products on sack rows keep their kilograms per sack. Rows with Producto 0 are still skipped as before. A test should cover three cases: a sack row with a deleted product saves, a sack row whose product's lot size changed is still refused, and a bulk row is unaffected.